The download state gets the database and the set of in-use destination paths as bare references, each next to a separate mutex reference. Only a comment ties each mutex to the data it guards, so nothing stops code from touching either one without its lock. The lock should travel with the data, so that the data can only be reached while the lock is held.

Today DownloadState holds db_mutex and db side by side, and paths_lock, paths_freed and paths_in_use side by side. Only the comments "guarded by db_mutex" and "guarded by paths_lock" say which lock covers what. Callers such as PathClaim and PageRows::read take std::lock_guard or std::unique_lock by hand and then reach the field directly. I am replacing each pair with a GuardedRef from base/guarded.h, so the data is reached only through lock(). The application state is moving to Guarded members, so the download side should take references to those rather than to separate mutexes. The condition variable stays a plain reference, because the wait now goes through the handle's wait() while holding the paths_in_use lock.

PageRowsAccess helpers currently take the DownloadState and read state.db. They need to take the locked Database instead, which makes the "caller holds the db lock" comment checkable. The test fixture builds DownloadState positionally, so it must switch to Guarded members and pass ref(). Tests should still show that a second claim of the same path waits until the first is released, and that row lookups and records go through the lock.